In 经典 mode, a short last segment of the article (shorter than 最后段字数, when it isn't the only segment) is still sent to the engines and counted in the coverage. It should be left unchecked: listed as 不计 after the other segments, with no hits, and kept out of the total.

Today PreparedPass only carries the segments to check and their count. beginPass fills it straight from cutArticle, so every segment, including a short tail, is queried by each engine and counted in the total. My plan is to detach that tail in beginPass when the mode is Classic, there is more than one segment, and the last segment falls below lastSegmentChars. The test compares the segment's byte size with twice the setting, since characters are counted as half the bytes. I keep the tail in an optional skippedLast rather than deleting it, so it still appears in the grid. Because it comes out before total is set, progress and coverage never include it.

The tail then needs its own row, written after the checked ones, which is what recordSkippedLast does. It carries a Skipped status and a reason, and it must not show a hit count. So writeSegmentRow should treat only Hit and Original as verified, statusTip should show the reason for Skipped rows, and backgroundOf should give them no colour. Each pass needs to call recordSkippedLast once. For the local pass that is before checkRows. For the web pass it is on the cancelled path and at normal completion. Resetting the optional after use makes a second call harmless. Tests should cover Classic with a short tail, a single short segment that is still checked, and other modes, which are left alone.